The charts cannot be reached or used from the keyboard. Tab skips them, so copy and print cannot be used on a chart without the mouse, and a screen reader cannot tell one chart from another. When a chart has no zoom, the mouse wheel over it is swallowed, so a scrolled panel holding charts will not scroll while the pointer is over one. The same happens to a right-click where the chart offers no menu. Charts should take focus with Tab, show clearly when they have it, carry their title as their accessible name, and pass on wheel and mouse input they do not use.

Today TChart sets fonts, a minimum size and its layers, but leaves focus handling to QCustomPlot. It takes no Tab focus, has no accessible name, and passes every wheel event to QCustomPlot::wheelEvent whether range zoom is on or not. The wheel therefore never reaches the scroll area around the chart. Mouse events the chart does not use are probably stopped by a no-propagation attribute set in the base class, which I still need to confirm. My fix is to clear WA_NoMousePropagation in the constructor and to override wheelEvent. When interactions() lacks QCP::iRangeZoom, wheelEvent ignores the event, and otherwise it defers to the base.

For the keyboard I set Qt::StrongFocus. A focus frame drawn nowhere would leave users lost, so paintEvent draws a dashed rectangle in the palette's Highlight colour after the base paint, inset by a pixel, and only while hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears. The menu key places its context menu from the widget's cursor rectangle. I have inputMethodQuery answer Qt::ImCursorRectangle with a 1×1 rect at the centre, so the menu opens in the middle of the chart and not at some arbitrary corner. The constructor sets the accessible name from the title. SetTitle renames it only when the new title is non-empty, so clearing the visible title keeps a usable name.

The twelve small overview charts sit in a scrolled panel. A caller-side filter will send their wheel events to that panel's viewport, and the same caller names them and the tables, since their titles alone would not tell them apart. Tests should check that the wheel is ignored without iRangeZoom and still zooms with it, and that Tab reaches a chart. They should also check the accessible name after construction and after SetTitle with a non-empty and an empty title.